Under a steady stream of log records, the drain on the logging queue keeps running dry for a moment and going idle. The next record then has to wake the queue again, and that wake-up costs callers more than the brief gap between records. When records are arriving back to back, the drain should keep delivering them instead of repeatedly shutting down and being rescheduled.

Today lt_drain loops for up to kBatchesPerTurn turns. Each turn it swaps h.inbox to nullptr. The first time the swap comes back empty, it clears drainScheduled and goes on to its re-check of posts that slipped past the flag. During a burst the inbox is often empty for only a few microseconds, so the queue goes idle, and the very next caller sees the flag cleared and has to schedule the drain again. That rescheduling is the cost I want to avoid.

My plan is a short, bounded spin before giving up. The spin runs only when turn is above 0, so it happens only after a batch has already been delivered in an earlier turn of this drain. A drain that wakes up to an empty inbox still exits immediately. The spin checks with a cheap relaxed load and does the acquire exchange only when something is there. Between polls it calls a pause instruction on x86 and falls back to std::this_thread::yield elsewhere. This may need a <thread> include, which I should check. kIdleSpins stays small so that an idle queue is held for only a few microseconds. kBatchesPerTurn still caps the total work, so other blocks still get their turn. The idle path and its flag re-check stay as they are. A test should post records in a slow trickle and confirm every record is delivered and that the drain still ends up idle.